The help window is built when the program starts, even though most sessions never open help. Laying out its empty page loads fonts the first screen does not need, which slows startup. The help window should be created only when a user first asks for help, with F1 or from the menu.

Today Program makes a HelpWindow in its constructor's initializer list. It then gives HelpKey a reference to that window, and HelpKey keeps it as a HelpWindow& member. So the window has to exist before HelpKey is constructed. The cause of the startup cost is simply that this construction is eager. I want Program::help() to create the window on its first call, the same way worksheets() works. The openHelp hook should go through help(). HelpKey then cannot hold a reference, because nothing exists yet at construction time.

I could pass HelpKey a Program&, but that ties it to Program. A std::function<HelpWindow&()> keeps HelpKey independent, and Program passes a lambda that calls help(). The lambda captures this while m_helpKey is still being constructed. That is fine because the function is only called from eventFilter. The HelpWindow stays parented to m_window. A test should check that no HelpWindow exists after start, and that F1 and openHelp both reach the same single instance.